When a host application sets its user's locale (for example one with a decimal comma), the simulation's messages that carry numbers should read exactly as they do under the "C" locale. This covers refused block parameters, a refused saved-state file, and warnings printed during a run. The existing locale test only covers plant runs and saved states, so nothing guards the message text. A German or French host could otherwise show "-1,5 K" or a mangled limits message, and messages would differ by host. We want coverage proving messages are locale-independent across the host locales we already test under.

The UnderAHostLocale fixture already checks that plant runs and saved states come out the same under each of its locales_. It runs a case plainly, then again inside in_locale, and compares with expect_same. Message text is the gap. Any message that formats a double could pick up a decimal comma from the host. I want a test that drives each kind of numeric message and checks it is identical across locales. Related checks in other suites cover the stiffness report header, the assertion time header and the switch reinitialisation message. This test does the same for the plant-level paths.

I pick five cases. Samquist gets a negative temperature of -1.5 and then a pair of 300.5 and 301.25, which refuse parameters. Ludmere gets a sine input run long enough to print an "off the board" warning. Norvanth gets two refused SimState files. For each case I first assert that the plain run's error plus printed output contains a known fragment. That way the test cannot pass vacuously by comparing two empty outcomes. The fragments are "is -1.5 K", "(300.5 K and 301.25 K)", "off the board", "x = 0.95 lies outside its limits [0, 0.8]" and "holds 0.5, not a task id".

A bad SimState needs a valid file with one line altered. The file carries a checksum, so a naive edit would fail on the checksum instead of the value I want refused. I write edited_state to do the edit. It reads the saved Norvanth state and drops the checksum line. It replaces the given 1-based line, recomputes the checksum with msp::sim::simstate_checksum and writes the result to a sibling path. Values are stored as hex of little-endian doubles, so hex_of memcpy's each double and prints its bytes with %02x, which is itself locale-free. Line 10 becomes a 4-element numeric record with x = 0.95, and line 36 a scalar 0.5 where a task id belongs. Those line numbers probably need a look against the actual state layout, because a layout change would silently retarget them.

SCOPED_TRACE tags each failure with both the expected fragment and the locale. The saved file comes from a first Norvanth run that must succeed. If a locale is missing on the host, in_locale's existing handling applies, and I don't change it.